Every dialog and menu builds a fresh icon from the resource file each time it opens, such as the window icon and the OK button picture. Each new icon adds its own scaled copies to the pixmap cache, so memory grows over the session. Repeated pictures should be shared.

Right now CSkinName's constructor calls QIcon(QStringLiteral(":/images/128.png")) for the window icon and ":/images/206.png" for btnOK. The same pattern appears in CBoxPropertiesDlg, CAEApp, CCustomMenu, CPropertiesDlg, the send-message dialogs, AboutDlg, setDialogFrame/setButtonIcon, and the local picture() helpers in TrayMenu and BoxMenu. Each call gives a separate QIcon whose scaled pixmaps are cached independently. programIcon() already gets the fix of one static QIcon that qAddPostRoutine clears, and I want that for numbered resources too.

Rather than give each dialog its own static, I'm putting a single cached lookup, resourcePicture(int), in ui/Pictures.h and routing every site through it. It has to keep the old picture() behaviour of returning an empty QIcon for 0, and it needs the post-routine reset so the cache doesn't outlive QApplication. The PropertiesDlg test icon (205) still builds a QIcon directly and needs a look. A test should check that two calls with the same number share data and that 0 gives a null icon.